Checking a save record's size builds the whole JSON text in memory just to read its length. For a large record this means allocating and filling a text as big as the record itself. The size check should measure the record without holding its full text.

Right now SaveRecordValidator::check calls writeValueJson with a sizeHint and keeps only `.text.size()`. StoredText therefore grows to the record's full length, and the sizeHint parameter exists only so that this throwaway text avoids regrowing. I want a StoredText mode that counts characters instead of keeping them. It writes into a 64 KiB buffer, and when grow is called it adds used_ to dropped_ and starts the buffer over. length() returns dropped_ + used_. This way the writer's escaping and formatting stay exactly the same, so the measured length matches what writeValueJson produces. A separate counting walker could drift from the real output.

One edge case is a single room(n) request bigger than the buffer. After the reset grow still has to resize, so it falls through to the normal resize. TreeWriter now takes a StoredText, which lets storedLength build one in this mode. check no longer needs sizeHint, so its callers probably need updating. A test should confirm that storedLength equals writeValueJson(...).text.size() for trees larger than the buffer, and also for a single long string.